The PostgreSQL sender's stop, wake and drain-deadline flags are shared between the caller's thread and its loop thread, but nothing lets the compiler check that they are only touched with the lock held. These fields should get the same compile-time locking checks the other historian classes are getting.

Today CPgSender keeps m_Stop, m_Woken and m_StopBy under a plain std::mutex. Stop(), Wake(), Pause() and Loop() do lock it, but nothing stops a later edit from reading m_Stop bare. I will switch m_Mutex to the project's annotated CMutex, mark those three fields RN_GUARDED_BY(m_Mutex), include net/thread_annotations.h and drop <mutex>. The store header is now included from history/ rather than historian/. m_Partitions and m_LastError stay unannotated, since they are probably touched only by the loop thread.

The catch is the condition variable. std::condition_variable::wait_for wants a std::unique_lock on a std::mutex, so Pause() and the idle wait in Loop() become explicit loops on CMutexLock::WaitUntil against a deadline computed up front. The loops keep re-checking m_Stop, and m_Woken in Loop(), so spurious wakeups are handled. The lock_guard sites simply become CMutexLock. A test should check that Pause() returns true at once when Stop() runs and false after its timeout otherwise, and that Wake() ends Loop()'s one-second idle wait early.